The radio modem simulator only answers "+++" with "OK" and records every other byte. It cannot stand in for the real modem talking to targets and receivers, so modem traffic can't be tried without the equipment. It should become a fuller simulator the standalone simulator tool can run.

Right now RadioModemSim is declared in this header next to TransmitterSim, and its code sits in the transmitter's source file. Its onByte keeps the last 16 bytes. When they end in "+++" it enters command mode and sends m_answer unless it is silent. In command mode, "ATCN\r\n" leaves it again. Nothing else is answered. To carry target and receiver traffic, the modem probably has to be built over SimulatedTargets, as the simulator tool now does and as the Wi-Fi module already is. Growing all of that inside the transmitter's files would tangle two unrelated devices.

So I am moving RadioModemSim into its own header and source file and deleting both the declaration and the definitions from here. This header keeps an include of the new header, because a port search can find either device and code that picked the modem up through this header should still build. The build files probably need the new source added, which I still have to check. I also need to check every place that constructs RadioModemSim with no arguments. Tests should show that "+++" still gets its answer, that silence suppresses it, and that ATCN ends command mode.